A check box used in place inside a host's cell (created with the in-place flag) puts a multi-line caption at the top of the box, as a standalone check box does. In a cell the row height comes from the host, not from room the caption asked for. A one-line caption that is only allowed to wrap then hugs the top edge while the check sits in the middle, and it looks misaligned in the grid. The wanted behaviour: in a host's cell the caption stays vertically centred beside the check even when multi-line is on. A standalone tall box keeps starting a multi-line caption at the top.

Today the caption's vertical placement depends only on the multi-line property. With it off, the line is centred in the caption rect. With it on, the text starts at the top, because a wrapped text reads from there. The existing test checks this only on a standalone `box`. It paints the caption in navy, scans the caption rect for navy pixels, and compares the topmost one with `CaptionRect().Top` (multi-line) or the middle of the inked rows with the middle of the rect (single line).

The assumption behind top alignment is that a tall box is tall because the text needs the room. That holds for a standalone control the user sized for a wrapped caption. It does not hold in a host's cell, where the height is the row's height. There, "may wrap" says nothing about whether the text fills the box. So the choice between top and centre has to take into account whether the editor is in place, not just whether multi-line is set. A height-based rule, such as top-aligning whenever the text would overflow one line, would be another option. I keep to the in-place distinction because it is the one the behaviour really depends on, and it leaves the standalone case exactly as it is. The painting code, which probably sits where the caption's vertical alignment flag is picked, has to check the in-place state alongside `MultiLine`. I still need to look at whether the hit-testing or focus rect relies on that same choice so they stay consistent.

For the test, I widen the existing case instead of adding a separate one. I create a second `TcxCheckBox` with `Create<TcxCheckBox>(form.get(), true)`, give it the short caption "Pump lights", show it, and run the same scan on both editors. The in-place one is placed at a different top (100 rather than 10) with the same 120×80 size and auto-size turned off. For every combination except standalone multi-line, the middle of the inked rows should lie within a third of a line height of the rect's middle. The standalone multi-line case must still start above `Top + lineHeight / 2`. The presence check's message carries the host and multi-line flags and the centring check's message carries the host flag, so a failure points at the right combination, and the test gets a new name and comment that describe the rule.

One edge case: the caption is short enough not to wrap at 120 pixels, so centring is measurable as a single line. That is the scenario that looks wrong in a grid.